On the order page of the main window, the keyboard entry that works in isolation is not hooked up. Typing letters over the drug list does not build a search or jump to the drug, and typing a number does not set the quantity. The "Поиск" toolbar button does nothing because the drug search dialog was never connected. The filter and maker boxes reload the list with their own logic, separate from the shared behaviour. The order page in the real window should behave like the tested key-entry behaviour: search, quantity entry, filters, makers and the search dialog.

Right now TfrmMain handles the order page on its own. cbMainFilterChange clears edtOImSearch. It then sets the FilterNDS10, FilterNDS18, FilterNDS0, FilterLifeDrug and FilterLimitLife parameters on qryOImLst by combo index, reopens the query and focuses dbgOImList. lcbMakersListKeyValueChanged reopens the query with a MakerID parameter. ToolButton2Click is empty, with a comment saying the search dialog comes later. Nothing installs the key preview, so keys typed over the grid never reach the search box or the quantity entry. The key-entry component already exists and has its own tests. The main window just never builds it.

I'll build an OrderPageKeys in bindDataModule, after rules_ exists, because it needs the data module and the item rules. I give it the form, the order tab, the grid and the search edit. Then I call Install and WatchCloseUp on cbMainFilter and lcbMakersList, so a close-up returns focus to the grid. Its margin-price callback updates DBText2 from rules_->MarginPriceText(). I'm dropping the inline query code instead of keeping two copies. The filter handler now passes the item text rather than the index, so the component picks the filter by caption and not by position. The maker handler passes the item's data as the ID. Both handlers ignore index -1, which a cleared combo can send. They also check keys_, because the handlers can fire before bindDataModule has run, or when there is no data module. ToolButton2Click forwards to the component when it exists.

Destruction order matters. keys_ keeps a reference to rules_, so I declare it after rules_ in the header, and it is then destroyed first. I'll note that next to the member. I'm adding a PageKeys() accessor so tests can reach the component and swap out RunDrugSearchDialog.

The test should open the real window on a copy of the template database with a fixed clock and wait for the first activation to open an order. Then it checks several things. Typing "вал" over the grid shows "ВАЛ" in the search and lands on Validol, with the grid row matching the query row. Typing "7" clears the search, sets DRUGCOUNT to 7 and updates the total. "НДС 0%" leaves one record and "Все препараты" restores the full list. The Поиск button, with a stubbed dialog that locates Aspirin, moves the list there, closes qryDrugSearch and shows no message boxes.